The language server's output can get corrupted. Now that exploration findings are published from a background worker while the request loop answers edits and hovers, two threads can write to the same output stream, and one frame can be cut into by another. Every message the editor receives must arrive whole, in order, however fast the author edits.

Today the transport header offers only ReadMessage and WriteMessage, and WriteMessage writes one framed message straight to an ostream and flushes it. Nothing serialises callers. With the explorer's worker publishing diagnostics while the request loop answers, both can call into the stream at once and interleave header and body bytes. A mutex around WriteMessage would stop the interleaving, but then the worker and the request loop would both block on stream I/O. I would rather have one owner of the stream: a FrameWriter that takes whole bodies through Send, queues them in a deque under a mutex, and has a thread of its own write them framed, woken by a condition variable. Its destructor sets closing_, drains whatever is still queued and joins, so an answer to shutdown is not lost on exit.

One subtle point: if the input stream is tied to the output, the reader flushes it, and that means a second thread touching it. The server's input must be untied, and the comment should say so. The server's send path probably needs rewiring to go through this writer. The stress test should drive many quick edits with hovers while explorations finish, and check that every frame read back parses whole.